In the editor code, a parameter's table entry goes by `spec` almost everywhere: the `ParameterControl` member, locals in the editors, and the arguments of helpers like `valueWithUnit`. The names should say what each one is, so the code reads clearly. Behaviour must not change.

Today every `ParameterSpec` in reach gets called `spec`. That goes for the `spec_` member of `ParameterControl`, the locals in `Editor::plainValue` and the `GenericEditor` constructor, and the arguments of `twoChoices`, `arcOrigin` and `valueWithUnit`. The name says nothing about what the object is. I want a name that does.

In a free function taking one parameter's description, `parameter` reads naturally, and nothing clashes with it. That works for `arcOrigin` and `valueWithUnit`. I also update the doc comment on `valueWithUnit` so it names the argument correctly. Inside `ParameterControl` and `Editor`, `parameter` is already the name of a member function. Reusing it for a member or local would shadow it and confuse readers. So there I use `entry_` or `entry`, since the object is one entry from the parameter table. `twoChoices` gets `entry` too.

Some expressions get longer and need rewrapping to fit the line width. Nothing else changes. Nothing new is added, so no new test is needed. The existing build and tests should pass unchanged, and value formatting, snapping and reset-to-default should behave the same as before.